Every sink that has to bring a run of speech to one fixed rate does the conversion on its own. The sound file sink, the device sink, the COM stream adapter and the Python audio collector each keep a converter and rebuild or drop it at each run. They also flush it at run end, and some scale word-start offsets. The copies can drift apart. A caller that asks the engine for an output rate should get the same conversion, word positions included, whatever sink the audio ends up in.

Today SoundFileSink::beginRun opens the file at the first run's rate if it is not yet open. It then creates a RateConverter when the run's rate differs from the file's rate, or resets it when they match. write sends either the converted samples or the raw ones to put. endRun flushes the converter with an empty final convert, resets it, and commits if commitAtRunEnd is set. DeviceSink follows the same pattern against deviceRate. The COM StreamAdapter and the Python collector each have their own variant, and the COM one also rescales word sample offsets by the ratio of the two rates.

I want one shared piece, RateAdapter, that wraps any AudioSink and takes a policy for choosing the target rate. That policy is either the first run's rate or a fixed rate. The device needs its own lambda that opens the PCM and reports the rate it actually got. I make SoundFileSink::State an AudioSink itself: its beginRun opens the file when none is open, and its write forwards to put. The public SoundFileSink methods keep their checks (already committed, no run begun) and delegate to the adapter. Commit still happens after the adapter's endRun, so the flushed tail reaches the file before it closes.

The engine should own caller-requested conversion by wrapping the sink when outputRate is nonzero. It should map word starts through the adapter's place. That lets the COM and Python layers drop their converters. A test should pin down that a file written from runs at mixed rates keeps the first run's rate. It should also check that the tail flushed at endRun is written, that writing before any run still throws, and that word offsets match the converted sample positions.